The channel table can only be edited one cell at a time. Users keep frequency plans in spreadsheets and want to paste a block of cells straight in. They also want to clear a range, insert or delete a channel, and move channels up or down, and they want to undo any of these. Pasted text should go through the same checks as typed cells. Commas or tabs, either line ending, and words in English or Chinese should all be accepted. If any cell is refused, or the block runs past the table, nothing should change, and a message should name the channel and column at fault.

Today a `ChannelSheet` from `csvplan::freshSheet` holds one row per channel. Column `column::Number` carries the channel number and the data columns follow it. `checkCommittedCell` is what turns typed text into the stored form: "145.5" in `column::RxFrequency` becomes "145.50000", and the row gets its defaults of NONE, NONE, HIGH and so on. Nothing works on a block of cells or on whole channels. Every multi-cell action would have to be built on top of single-cell commits in the grid widget. That makes an all-or-nothing paste awkward and leaves undo with nothing clean to restore.

I want the edits to be plain functions from one sheet to a new sheet: paste, clear cells, insert a channel, delete channels and move channels. Those that can refuse return the sheet together with an error string. The window can then keep the old sheet for undo and show the error if there is one. The same functions can be tested in the cell-check tests without building the form. The grid and form tests then only need to cover keys, selection and the Edit menu. I prefer this to teaching the grid widget the channel rules, because the grid is shared with the signalling windows, which have rules of their own.

Paste is where the edge cases pile up. Cells can be split by tabs or commas, and lines can end in CRLF. A word such as 低 has to be read as LOW in the English sheet. A paste that starts in the number column should land from the receive frequency onward. Each cell runs through the committed-cell check, so a refusal names the first bad cell, as in "Channel 2 RX Freq cannot take "1000"", and the sheet stays as it was. A block that does not fit should say how many rows and cells it has and where it started, using the column's header name. The count of data columns, 15, matters for clearing a whole channel. Clearing a single TX Freq cell has to leave that row's other cells alone.

Insert pushes channels down and refuses when the last channel, 16, already holds data. Losing a channel off the bottom silently would be worse than asking the user to delete it first. Delete pulls later channels up and leaves blank rows at the end. Move shifts a run of channels by one. A move that would pass the top or bottom edge leaves the sheet unchanged and is not treated as a failure. After every one of these edits, the number column must still read 1 to `kChannelCount` in order. Only the contents move, never the labels.

Outside these functions, the form has to route Ctrl+V, Ctrl+X, Delete and the new Edit entries through them. It needs an undo history whose redo text names the step, such as "&Redo paste". The grid needs range selection, row-header clicks and Ctrl+A, and copy must write tab-separated text. The DTMF, FSK and 2-Tone grids should take the same keys under their own checks. I still need to look at how those windows record their history.

The test should be data-driven. It starts from channels 1 to 3 at 145.5, 146 and 147 MHz, with channel 16 filled when a case needs a full table. Each case runs one edit and reads back a rectangle of cells as copied text, with tabs between cells and a line feed after each row, or else the error message. Every case also checks the number column, so a shifting edit cannot disturb it.